The root calculator only gives a decimal root and its rounded integer. Users working with surds, such as students, want the simplest radical form, for example 2√2 for the square root of 8, on both the full page and the quick page. The full page should also offer a step-by-step worked solution for the root. Screen-reader users need every new element announced with a sensible name and description, like the existing controls.

Right now the accessibility table built in StandardAccessibility() has rows for the root frame's radicand, results, rounded root and start button, and for the quick page's buttons and single result. The new UI elements get their own object names in the controls header. These are the exact line under the root results, the 解题过程 button beside 开 始, the quick page's exact line, and a SolutionPanel with its own list and buttons. None of these would reach a screen reader unless this table describes them. So I'm adding rows in the same style. The exact lines are described as the exact value in simplest radical form, and the solution button as showing the root's working.

The panel is a reusable widget with several named parts. I'd rather not hand-write its rows here. Instead I'll call AddSolutionPanelRows(table, standard::kSolutionPanel) after the table is assembled. That needs SolutionPanel.h included. I'll place the call after the loop that sets the result flag, so the panel's rows keep whatever flags that helper gives them. It still needs a look that AddSolutionPanelRows exists with that signature. The behaviour test covers the exact values, including an empty exact line for 3 with index 5, and the refusal messages. It's probably also worth checking that every named new control has an accessible name.